When the debug listing runs out of room in the 5000-byte reply buffer, it stops before the first terminal-and-command pair that does not fit whole. So a terminal line that would still fit is dropped along with its command, and the reply carries less of the listing than it could. The listing should be cut at the level of single pieces instead: keep every terminal line and every command text that fits whole with the closing NUL, and stop at the first piece that does not. The buffer must still never be overrun. The header description and the tests need to match this.

Today `tamo_printMask` walks the in-use rows of `cmdVTYmap`. For each shown command it formats two pieces: the "      vty(%s):\n" terminal line and the command text. It checks `pos + n1 + n2 >= kReplyBufSize` and copies both pieces or neither. The first pair that fails the check sets `full` and ends the listing. Pairing is the cause of the loss. When the terminal line alone would fit but the command after it would leave no room for the NUL, the terminal line is thrown away as well. In the existing test with 56-character terminal names, the 50 pairs total 5000 characters, so the listing ends at 4900 bytes even though the 69-byte terminal line still fits.

I want each piece appended on its own, through one small routine. It takes a formatted piece and its stored length and checks `pos + n >= kReplyBufSize`. If the piece fits, it copies it, advances `pos`, and writes the NUL. If not, it sets `full`, and every later call does nothing. One could skip a piece that does not fit and keep trying shorter ones later, but that would produce text that is not a prefix of the listing. The rule stays "the first piece that does not fit ends it". A single `kPieceSize` scratch buffer is enough because each piece is copied out before the next one is formatted.

Edge cases to keep in mind. The listing may now end on a terminal line with no command after it; the header comment has to say so plainly. It currently promises the opposite, and it should also mention that `pos` advances by the characters actually stored. The `>=` keeps one byte for the NUL, so a total of exactly 4999 characters still fits with the NUL in the last byte. After the listing is cut, a later short piece that would fit the bytes left must not be squeezed in. The outer row loop still breaks on `full`, so no further rows are formatted.

The tests have to follow. The full-map test should build the expected text piece by piece in map order, stop at the first piece that would not fit with the NUL, and keep checking that the next piece would have overflowed and that the tail of `buf` is zeroed. In the fill test, the 50-pairs-of-5000 case now gives 4969 bytes, with bytes 4900 onward being the 56-x terminal line. The 31-character command no longer fits. The 14-character 51st terminal line would fit in the 31 bytes left but must not appear, and everything from 4969 on stays zero.